The PNG, TIFF and BMP loaders each repeat the same sequence almost line for line: read the header, decide whether the row reader takes the file, check size and memory, read rows into a new 24-bit image with progress and stop, then set the resolution and hand over the image. The copies have already drifted: the BMP loader alone does not rewind the file first. I want that shared sequence written once, so a fix lands in all three formats. Each format must keep its own rule for when to use the toolkit's default resolution.

Today loadPng, loadTiff and loadBmp each build their own reader (PngRows, TiffRows, BmpRows) on the QFile and run the same steps. They read the header or refuse with the reader's lastError, return false when takes() says no, then run checkPictureSize and checkMemory against rowBytes24(width) times height. They read into a fresh TFastDIB that copies UseGDI, with a callback that reports progress and answers the stop request. On a failed read they call checkStop before refusing, then write XPelsPerMeter and YPelsPerMeter, Assign and Release. Apart from the seek, only two things differ: which reader is used and how the resolution is chosen. One more difference looks accidental. PNG and TIFF seek the file to 0 and refuse on failure, but BMP does not.

The cause is copy and paste. Every fix to the stop handling, the memory check or the progress callback has to be made three times, and the missing seek shows that this already goes wrong. I want one function that owns the sequence. Each loader should state only its reader and its resolution rule.

The three readers share a duck-typed surface: readHeader, lastError, takes, width, height, read, and the dotsPerMeter pair. So a template on the reader type fits without touching the reader classes. Adding a common base class with virtual methods would mean changing all three readers for no runtime gain. I also keep the resolution choice out of the readers, because the rules exist to match the toolkit's behaviour per format, and that belongs to the loader. I pass it as a callable that gets the reader and references to the two header fields. A generic lambda with auto& spares me from spelling out the header field type.

The rules must carry over exactly. PNG uses the file's values only when both are positive; otherwise both directions fall back to defaultDotsPerMeter. TIFF falls back per direction when a value is not positive. BMP falls back only when a value is zero, so a negative value is kept. I keep each rule's comment next to its lambda. The resolution is still set after a successful read and before Assign, as now.

Behaviour changes in one place: BMP now seeks to 0 before reading the header, and can refuse if that seek fails. That is probably what the BMP path always needed. Still, the callers of loadBmp need a look, to confirm none relies on the file sitting somewhere other than the start, for example after reading a wrapper. The null-control case, where the callback returns true and skips checkStop, should stay as it is. The loaders' comments shrink to what is specific to each format, and the shared story moves above the template.

Tests should pin down the resolution rules per format. PNG with only one direction named gets the default for both. TIFF with one direction named keeps that one. BMP with a negative value keeps it. Tests should also cover each format's takes() returning false, a stop requested mid-read for each format, and a BMP load when the file position is not at the start before the call.